Starting the program a second time in the same folder gives two windows that both write to the same history file. Their records interleave or overwrite each other. Only one window should run per history file. A plain second start with no host should bring the running window to the front. A second start with a host should refuse with a clear message and a distinct exit status.

Today RunProgram builds the QApplication, a ThreadedEchoRunner and a Form1, loads the host from the command line and runs the event loop. Nothing stops a second process in the same working directory from doing the same thing against the same history file. Form1 probably finds the history file name on its own, so I now pass the path into its constructor. That way the file I guard and the file the form writes are the same. The guard is a lock beside the history file. A dedicated HistoryLock wraps QLockFile, so a holder that died leaves a lock that gets taken over rather than blocking forever. It also gives a way for a second start to ask the holder to show itself, which HistoryLock emits as ShowRequested. I connect that signal to a new Form1::BringToFront. BringToFront restores the window from the tray if it is hidden, un-minimises it otherwise, then raises and activates it.

There are edge cases. With no host, the second start exits 0 either way, printing the holder's PID if it does not answer. With a host, the user asked for a run that cannot happen, so I print the PID and a hint to use another folder, and return kHistoryInUseExitStatus, which is 3 and apart from the usage status 2. The test should pin three things. A second lock on the same path reports kHeldElsewhere with our PID. AskHolderToShow is heard and answered. A lock file left by a process that exited without unlocking is taken over.